When a room name is too long for its column in the printed reports, it is cut silently at the column edge. A cut name can then read as the full name of another room. For example, "Dětský pokoj II" can print as "Dětský pokoj I", which is a different room in the same project. That is misleading on a heat-loss report that people check room by room. A cut name should visibly end with "…" so the reader knows it is shortened. A name that fits should print whole and unchanged. This applies to both room reports (0 and 1).

Today the room rows in the reports fit each name to its column simply by cutting it at the right, with no mark. An existing test, SmallHouseReportsShowTheProjectClimateTotalsAndRooms, says so in its comment: the firm name is cut at the right, and the long room name is cut to its column. That test expects the text "Obývací pokoj" to appear, so the stored name is probably longer than the column and the cut happens to land on a real word boundary. The danger is that a plain cut gives no sign that anything is missing. Two rooms whose names share a long prefix, such as "Dětský pokoj I" and "Dětský pokoj II", can look identical once the column chops the last character.

The fix is to shorten an overlong name so that it plus "…" fits the column, and to leave a name that fits alone. I prefer this to widening the column or wrapping the name onto a second line. Both of those would disturb the fixed row layout and the frames the other tests check, while an ellipsis keeps every row a single line of the same shape. The fitting code for room names, probably wherever text is measured against column width, needs to learn to reserve room for the ellipsis. The ellipsis is a multi-byte UTF-8 character, so the measuring must use glyph width, not bytes. Because the ellipsis takes space, fewer letters of a long name survive. The existing expectation therefore changes from "Obývací pokoj" to "Obývací po". The firm-name expectations ("Topenářská" present, "Horní Lhota" absent) are not about room names, and I leave them alone.

The edge cases are a name that exactly fits, which must print whole without an ellipsis, and a cut that lands mid-character in Czech text. The cut must stay on a character boundary, or the PDF text extraction will show garbage. The kept prefix must also be a true prefix of the name, so nothing is reordered or trimmed oddly.

The new test builds a project with four rooms: "Dětský pokoj I", "Dětský pokoj II", "Obývací pokoj s jídelnou" and "Kuchyň". Each room has a wall, and the test prints reports 0 and 1. It finds each room's row by its order and number at the start of a line. It reads the name up to what follows in that report, " 20 " for report 0 and " / 20 " for report 1. If the printed name ends with "…", the part before the ellipsis must be a prefix of the real name. Otherwise the printed name must equal the real name exactly. In every case the printed text must not equal the name of any other room. This is the real point: "Dětský pokoj II" must never read as "Dětský pokoj I".

The test also counts the cuts: two in report 0 and one in report 1. Report 1's name column is evidently wider, so it fits more. Pinning the count guards against the ellipsis being added everywhere or nowhere. It also saves pictures of page 1 of each report, so I can eye the result.